Feeding ecforge a stream that never ends, such as a short C or assembly file followed by /dev/zero, or /dev/zero itself, makes it read forever instead of answering. The tool should stop reading once its reader is done. A binary ends with its program section. Any other input should end at its first NUL byte and be rejected there. For that to hold, the C array reader has to refuse a NUL byte the way the assembly readers do. Today it lets one through, for example inside a comment. The report should give the line and column of the NUL byte.

Today `CArrayScanner::ReadAll` walks the text token by token and never looks for a NUL byte. A NUL inside a comment or between values is skipped like any other text, so a file holding one can convert cleanly. `CArrayImage` also decides whether to drop the four zero bytes SaveC appends to an 8k + 4 image. It does this with a local `StatedSize` built on a local `FieldAt`, which reads the magic, follows the program offset for a binary header, and adds up the program words.

Reading a pipe or device is moving to a rule that stops early when the input is not a regular file. A binary is read as far as its stated image size. Anything else stops at the chunk that holds its first NUL byte. That cut is only sound if every text reader rejects NUL. If the C reader accepts it, an endless stream whose C text happens to parse could convert the truncated input with no error. So I make `ReadAll` search the whole text for '\0' before scanning and `Fail("Unexpected NUL character", nul)` at that offset. A single search up front catches a NUL in a comment, where the token loop would never look. It also reports the first NUL, which is the one at which the stream stops being read. `DetectForm` now sends text that opens like C or assembly to its reader even when a NUL follows, so this message is what the user sees.

The stream cutter needs the same stated-size computation as `CArrayImage`. I don't want two copies that could drift apart, so I drop the local helpers and call the shared `StatedImageSize(bytes.data(), bytes.size())`. I still need to check that the shared function returns 0 in the same cases the local one did: a buffer too short, an unknown magic, or a program section past the end. Otherwise the trimming of SaveC padding could change.

In the reader test table, I add a row with a NUL in a comment on the second line and pin the message together with its line and column. At the CLI level, a test pipes each kind of head followed by a long run of zeros. It should check that the tool exits without draining the producer, that it reports `<stdin>:2:1` for the assembly and C heads, and that it writes no output file. The existing byte-for-byte convert-back test covers the trimming path.